The main window shows its texts in German only, and most of them are hard-coded. This covers the button captions, the trace pop-up menu, the search dialog, the status-bar messages and the logging state. Users need to choose the program's language in the window itself. The choice should be remembered. Every control, list item and open dialog should switch at once without a restart. The first run should ask for the language until the user has chosen one. Pressing the help key should open the help page for the current context. If the page cannot be opened, the user should see a message in their own language.

Today TFrmMain fills its captions with literal German strings. btnPauseClick writes "&Weiter"/"&Pause", the tool tip and "An"/"Aus" into the status panel directly. The trace pop-up actions are created with a tag of 0, and the search dialog has fixed titles. No stored language choice exists, so nothing can re-apply texts when the language changes. Most controls already seem to carry a "tag" text id, and the texts come from a language table. What is missing is the window-side state and the entry points that drive that table.

I want the header to hold the state explicitly. Sprache starts at −2 to mean "not yet chosen". LanguageSwitching guards against re-entrancy while texts are applied. StartLanguage runs at start-up, SelectLanguage is the programmatic entry that tests can call, and Spracheinstellung(offset) re-applies a whole text block. The language radio group becomes a QGroupBox plus a QButtonGroup, with rgrpSpracheClick as the slot. Texts that are not a control caption, such as mode-dependent list items or open dialogs, cannot be reached by walking tags. For those I add a LanguageSwitched signal that interested code connects to. That way the window does not need to know every dialog. The logging state moves behind ShowLoggingState, and loggingOn_ is kept so a switch can repaint "An/Aus" in the new language. Pause also sets its button tag according to its state, so that a later switch picks the right caption.

For help, an owned THelp with a settable opener lets tests capture the URL instead of launching a browser. FOnHelp(command, data) with HelpCommandContext = 1 mirrors the context-help call. HelpKey is the slot for the key. The new text ids cover the captions that had none, plus the message shown when the page does not open. The constructor must create help_, connect it, and call StartLanguage before the settings are applied. The destructor should keep the language file current unless the ini is read-only.

Tests should select language 0 in SetUp and point the language file at a temporary directory, so runs leave nothing beside the binary. They should check that switching changes the pop-up and button captions. The pause caption must follow its state across a switch. The status panel must show the localized logging state. Pressing help must hand the expected URL to the opener. A failed open should probably show the localized message.